The operative's torch test checks too much in the wrong way. It takes the vertices of one exact rim colour, measures their angles with atan2, and asserts that the midpoint equals the drawn facing. That ties it to the rim colour and to angle arithmetic that breaks when the cone crosses ±π. It also repeats a centring check that belongs to the reference-frame tests. What it should state is simpler: the torch is drawn from the drawn facing, not the logical facing, with no brittle geometry.

Today the test puts the player at (400, 300) and sets playerDrawFacing to 1.0. It records drawPlayerLightCone and keeps only the vertices whose colour is exactly {0.52, 0.75, 0.98, 0}. A file-local helper, angularSpan, takes the smallest and largest atan2 of those vertices around the player, and the test expects the midpoint to be within 1e-4 of 1.0. This breaks if the rim colour is retuned. It also assumes the cone never straddles the ±π seam, where min and max of atan2 no longer bracket the cone. The centring itself is probably pinned by the reference-frame tests, though that still needs a look. I will leave a short comment saying centring is the reference frame's job.

What this test should own is the choice of input. I record the full vertex list under two settings and compare them with sameVertices. Changing playerFacing from 0 to 1 while playerDrawFacing stays at 1 must leave the torch identical, so the logical facing is ignored. Changing playerDrawFacing from 0 to 1 while playerFacing stays at 1 must change it, so the drawn facing is what drives it. Comparing every vertex, rim or not, removes the dependence on colour.

I no longer set playerPos, so the fixture's default position is used. I should make sure nothing nearby clips the cone so much that facings 0 and 1 could draw the same shape. With angularSpan unused it goes away, and the std::atan2/fmin use with it. The test name changes to say "follows" rather than "is centred on".